Outgoing calls placed through the SIP UA manager sometimes come up silent. When the far end answers quickly, the answer and the prompt it attaches can be handled on the SIP thread before MakeCall has returned. In that case the prompt is dropped and no frames ever come out of the line's data channel. A prompt attached at any point after the INVITE leaves should always be played. This needs a regression test that exercises the race over several calls, because the problem is a timing race and won't show up reliably on a single call.

In SIPUAManager::MakeCall today the order is: set the media defaults, set the call state to CALL_SETTING_UP, call the line's MakeCall(TRUE), and only if that returns 0 call EnableDataChannel(line). The INVITE goes out inside MakeCall(TRUE), so the SIP thread can get the answer and run its handler, which calls PlayPrompt, before the data channel is enabled. The prompt reaches a channel that isn't ready yet, and enabling the channel afterwards probably resets it and loses the prompt. The result is a connected call with no audio.

I'll enable the data channel before placing the call. If placing fails, I'll call DisableDataChannel(FALSE) so a failed call doesn't leave a live channel behind. The other option the code suggests is to have the answer handler or PlayPrompt queue the prompt until the channel is enabled. That adds state and a second ordering rule, while moving the enable earlier removes the window entirely and keeps the success path the same otherwise. One thing still needs checking: what DisableDataChannel's FALSE argument means, and that disabling a channel that was enabled but never used is harmless. I'll also add a comment at that spot explaining why the order matters, so nobody moves the enable back below the call.

The test starts the manager against a local server on free ports and loops over lines 1 through 12, which gives the SIP thread several chances to win the race. For each line, a helper thread waits for the INVITE on the server socket and calls PlayPrompt(line, FALSE, 18) right away, which is the worst case for the race. The main thread calls MakeCall, joins the helper, asserts that the INVITE was seen, and then waits up to three seconds for GetDataHandler()->GetData to return a frame for that line. Getting a frame pins down that the prompt wasn't dropped. The test then clears the call, and after the loop it checks that Stop returns 0. The test needs the headers for CAudioFile (for the frame buffer size) and for the data handler.